The browse grid's context menu can open designs, show them as pages, print them as a catalog, copy/move and delete them. It cannot print design sheets or convert designs to a machine format. Those two commands only work on the main catalog's selection, so a user who picked designs in the grid has to reselect them elsewhere. The grid's selection should support both commands, and the pages' own selection should stay untouched.

Today PrintDesignSheet1Click reads the folder and names straight from m_catalog.state()'s SelectedFolder and SelectedList. ConvertTo1Click hands m_catalog.state() itself to ConvertJob. Both commands are therefore tied to the catalog's selection. To let the browse grid drive them, I split each handler. A printDesignSheets(folder, names) takes the folder and names as parameters and keeps the m_running and empty guards, the realistic/plain question and the job. A convertDesigns(CatalogState&) runs the dialog and ConvertJob on whatever selection it is given. The existing menu handlers just forward the catalog state. I pass a CatalogState to convertDesigns rather than a folder and names because ConvertJob already works on that type. On the grid side I build a separate CatalogState from the browse window's selection and set SelectedFolder on it, so converting never writes into the pages' SelectedList.

The grid gets two actions, which emit sheetsAsked and convertAsked. They are wired to these entry points and enabled only while something is selected. That raises the commands() count from 5 to 7, so the existing test's indices shift. A new test should select two of three designs and check two sheet pages printed and only those two files converted. It should also check that the catalog's SelectedList count is still 0.